When the tool rewrites a library under a file size limit that is smaller than the new file, it dies quietly from the limit signal. It prints nothing and exits with a signal status, not an ordinary failure. It should report the write failure as one error line and exit with status 1. The original library must stay untouched and no temporary file may be left behind, for both -gnuhash and -rename.

HeldSignals blocks a set of terminating signals while the new file is written and renamed into place, and the destructor restores the old mask. That way an interruption leaves either the original or the complete new file. SIGXFSZ is in that set, but it differs from the others: the write itself raises it when the file passes RLIMIT_FSIZE. While blocked it stays pending and the write probably still fails with EFBIG. But the error path, which reports the failure and removes the temporary file, likely runs partly or wholly after the guard restores the mask. At that point the pending SIGXFSZ is delivered and ends the process before the message comes out.

So I take SIGXFSZ out of the blocked list and instead set it to SIG_IGN with sigaction for the guard's lifetime. I keep the previous disposition and restore it in the destructor before restoring the mask. With the signal ignored, the write simply returns EFBIG, and write_all's failure goes through the normal reporting and cleanup. The test sets a file size limit of half the edited library and runs both -gnuhash and -rename. It checks for status 1, empty stdout, exactly one stderr line, an unchanged library, and an unchanged directory listing.